When the system clock goes back, for example when the hour repeats at the end of summer time or someone corrects the clock, a new backup of the database gets an earlier time stamp than backups already on disk. It then sorts before them, and retention removes it first, so the newest backup is lost. Within one second, a name that retention has just freed can also be used again. A new backup should always sort after every existing one, whatever the clock says, so that retention always keeps the newest backups.

Today FreeBackupPath builds "<name>.<stamp>" from the stamp it is given and counts up "_2", "_3" and so on until no file holds the name. It never looks at the backups that already exist. If the clock says an earlier time than the newest backup's stamp, the new file lands earlier in ListBackups' oldest-first order. Retention then treats it as old and removes it before the backups it should outlive. Within the same second, a lower sequence number that retention has freed is free again, and the new backup takes it, which also puts it before a higher-numbered sibling.

The fix belongs in FreeBackupPath itself, because every caller should get this guarantee. I read ListBackups and take its last entry as the newest. If that entry's stamp is greater than or equal to the requested one, I keep the newest entry's stamp and start at its sequence plus one. Otherwise I use the requested stamp from sequence 1, as before. Comparing stamps as strings works because the format is fixed-width, from year down to second. The existing probe loop stays, so a stray file that happens to hold the candidate name is still skipped. The header comment should then promise a name that sorts after every backup, not the first free one.

While I am here, the rest of the backup bookkeeping moves out of DatabaseFile::MakeBackup. That covers adopting an old single "<name>.bak", renaming the staged file to a dated name, and linking it as "<name>.bak". It becomes one function in this module, KeepAsBackup, and MakeBackup only stages the file and hands it over. AdoptEarlierBackup comes along unchanged in substance. Its error now builds the name from link.filename() and throws core::Error, so this file needs core/error.h and <chrono>, and the other file can drop <ctime>. The TemporaryName guard in MakeBackup still removes the staging name if KeepAsBackup throws.

One edge case: a run may have stopped after "<name>.bak" was already linked to the new dated backup. Renaming the staged name onto "<name>.bak" then changes nothing, because both are names of the same file. I remove the staging name explicitly after that rename so it does not linger. On a volume without hard links, TryHardLink fails and the dated name stands alone.

The test should pin the three cases of FreeBackupPath, with an existing "Numbers.mdb.2026-12-10_14-03-22_3.bak". The same stamp gives "_4". An earlier stamp, such as the repeated hour in late October, also gives "2026-12-10_14-03-22_4". A later stamp gives the plain dated name with no number. The existing test for counting within a second and oldest-first order should keep passing.